The reader view works only as a standalone object created directly (the tests build one themselves); the browser window has no way to reach a tab's reader view. It is wanted so the window can offer the reader command (F9, Ctrl+Alt+R), let Esc leave the article before anything else handles the key, and put the reader's messages in the status bar.

Today ReaderView is a plain QObject with toggle(), leave() and isShown(), and it emits message() for the status bar. Nothing generic in the window knows about it: the tests construct their own instance from the control and its page. The window's parts are built from what a page offers, such as document, tools, sign-ins and downloads, through platform-level interfaces. So I make ReaderView implement an abstract PageReader from the platform API. It supplies ToggleReaderView, LeaveReaderView, ReaderViewShown and a ReaderMessage signal, and the status text moves onto that signal. I keep finished() and readerableChecked() on ReaderView, since they exist for its tests. I rename the internal calls in toggle, leave and loadFinished so the behaviour stays the same.

The control probably has to own its reader and expose it through reader(). The window then passes page.reader() into its parts. A ReadingComfort feature goes first in the feature list so that Esc leaves the article before other features act on it. LeaveReaderView must still return false when no article is shown, so the key can go on to them. The tests should reach the control's own reader rather than a second instance. They should check that messages arrive on PageReader::ReaderMessage and that leaving twice returns false the second time.